Right-to-left layouts need the large title-button images (close, maximize, minimize, restore, and their first glow images) mirrored, but this only works cleanly for a single resolution. The 96 PPI images live in the master bitmap, which every loaded resolution shares. Mirroring each resolution separately can flip those shared pixels back. A resolution loaded later, such as 144 PPI, is not mirrored at all. Mirroring should be one loader-wide state that covers every loaded resolution, carries over to resolutions loaded later, and restores the original pixels exactly when it is turned off.

Today `TacSkinData::FlipTitleImages(Master)` clears `StretchedPieces`. It then gathers the glyph masks for icons 1 to 4 plus each first glow and reverses every frame in place. It skips an (image, rect) pair it has already done, but only within that one call. That works for one object. The master bitmap, though, belongs to the loader and is shared by every slot. If the flip runs once per resolution, the second call reverses the master rows a second time, so they end up unmirrored. There is also a timing problem: a 144 PPI slot scales its images from the master when it loads. If the master is mirrored at that moment, the scaled images start out mirrored, and flipping that slot afterwards would undo them.

So I want to separate working out what to mirror from the actual mirroring. `TitleImageRows` returns each distinct row (image, first-frame rect, frame count), and a free `MirrorFrames` reverses a row. The loader owns the mirrored state. It keeps a list of the master rows it has already mirrored, so a shared row flips once and flips back once. The other fix the code invites is to keep calling the per-object flip with a flag on each slot. That still double-flips the shared master. Giving each slot its own copy of the master would waste memory. For each new load, the loader unmirrors the master rows it holds, loads and scales, mirrors them again, and then mirrors the new slot's own images.

There are several edge cases to handle:
- An element whose `Bmp` has no owner in `BmpArray` is skipped, as before.
- A null master is allowed.
- The frame count stops at the image width. That check is done in 64-bit arithmetic so a large `Width` times the frame count cannot overflow.
- The bottom is clamped to the image height.
- Setting the same value twice does nothing.
- `SetTitleImagesMirrored` skips data that is still initializing.
- `LoadCommonData` re-reading the master must reapply the held rows to the new bitmap.
- `Clear` must reset both the flag and the list of held rows.

Every caller of `FlipTitleImages` needs a look, because it goes away.

The test should compare against a fresh load, not against itself. It selects at 96, loads slot 2 at 144, and records the title lines of slots 0 and 2, both plain and reversed line by line. It checks the lines are non-empty and that reversing actually changes the 96 PPI ones. Then it selects again, mirrors, and expects slot 0 to be mirrored. Next it loads 144 while mirrored and expects slot 2 mirrored and slot 0 still mirrored. It mirrors again and expects no change. Finally it turns mirroring off and expects both slots back to plain. Reading the rows requires a `const_cast` on `MasterBitmap()`, since `TitleImageRows` takes a writable pointer. The test only reads through it.